With a large project open, the window hangs for a noticeable moment each time a new set of level figures arrives on the rooms tab, because the table re-fits its columns. The tab needs to stay responsive while results keep coming in.

The rooms tab's view sets its horizontal header to ResizeToContents with a resize-contents precision of 100. The header therefore measures up to that many rows whenever it re-fits columns. The old comment only weighed measuring every row against computing it. In practice every take of level figures makes the view measure its columns again, so a large project pays that cost over and over, and the window stalls. I keep ResizeToContents because columns that fit their content are still wanted. I lower the precision to 30, which roughly covers the rows actually in view, so each re-fit does far less work. A trade-off remains: a wider value further down may get clipped until the user scrolls or resizes.

Alongside this, the cancellation checks in the level computation become more frequent, so stopping also lands within a tenth of a second. A test is awkward here, but I could check that the header reports precision 30 and still uses ResizeToContents.